A live audio stream's reader can block forever. Today the stream ends only when the server reports a failure. If the capture is stopped, replaced by a new start, or its processor is destroyed, the reader keeps waiting for buffers that never come. The stream should always end and deliver its remaining buffers first.

Today startStreamingRecordingLive wires the channel to two things. The buffer callback sends samples into it, and onFailure finishes it with the PulseError. Stopping goes through stopRecording, which calls capture_->stop() and resets capture_. A new startLive or a device change in resumeRecordingLive does the same to the old capture. None of these paths touch the channel. When the AudioProcessor is destroyed, the capture simply goes away, so a reader in samples->receive() waits with nothing left to wake it.

I'd put the "over for good" signal on Capture itself. An onEnded callback fires from its destructor after stop(). That covers stop, replacement and processor teardown alike, and I don't have to patch each call site. It also lets stopRecording and the reset paths shrink to capture_.reset(). startLive gains an onEnded parameter, and startRecordingLive passes nullptr. The stream passes a lambda that calls channel->finish().

Two details need care. The buffer callback must be in place before setupEngine so no early buffer is lost. It must be cleared again if setup throws. Calling finish() twice should also be harmless.

The test should drain a finished stream to its end. It should also check that a stream whose processor goes out of scope still ends after yielding the buffers it had, and that calling finish on that orphan afterwards does no harm.